The journal recovery code still carries raw-descriptor shims that were only kept until recovery worked through File and Folder. These shims hand out bare descriptors and reduce every error to -1. Now they should go, so that recovery uses only the File-based forms.

Two shims remain here. `readRest(int fd)` only forwards to `rt::readRest`, which in turn calls `files::readAll`. The path-based `int rewrite(journal, text)` opens the journal's parent with `rt::Folder::open`, calls the folder-based `rewrite`, and then returns `file.value().release()`, or -1 if either step fails. The comments on `File::release` and `rt::readRest(int)` say they exist only "until it acts through File". They also lose the error detail that the `rt::Result` forms carry.

I will delete both shims here. Alongside them I will remove `File::release` and `rt::readRest(int)` from the file library, and their declarations from its header. The `rt::Result<rt::File>` version of `rewrite` stays unchanged. I still need to check that no caller uses the descriptor forms, including the declarations probably in helper/journalrecords.h, which have to go too. The test is mainly that everything still builds, and that the journal recovery tests still pass using the File-based `rewrite`.